A page built by an OnManualBuild script that shows bands through the engine's print-band entry point does not count that output as data. With PrintIfEmpty off, a page that the script actually filled with rows is treated as empty. Script-printed bands should mark the page as non-empty.

Today ReportRun::printBand starts a page if none is current and then calls showBand. It never touches m_rowsPrinted. That counter is probably what the PrintIfEmpty="False" check reads to decide whether a page produced anything. So when an OnManualBuild script walks a dataset and prints the master band itself, the page can be judged empty even though it holds rows. I want to count each band that printBand emits, since whatever a script shows is the page's data. I could try to find out whether the band is bound to a dataset, but that is more fragile. The script has chosen to print the band, and that choice is the evidence of content.

The existing onManualBuildWalksADataSet test only passes OnManualBuild, so PrintIfEmpty keeps its default and the bug never shows. I'll add PrintIfEmpty="False" to that page, so the test pins down that the three rows still appear when empty pages are suppressed. I still need to check whether other paths that increment m_rowsPrinted could now double-count on the same band.